The on-screen input panel has only letter rows, a backspace and a space bar, so there is no way to tap in digits. Numbers are needed for dates, passwords and the like. The panel should gain a row of digits from 1 to 0, with the letter rows and the space bar still working and keeping their current height.

Separately, looking up a dialog's menu bar returns the empty bar the dialog gets at set-up, not the bar that carries its soft keys. As a result, soft-key text and actions go to the wrong bar. The lookup should return the bar that is actually in use.

The panel is laid out from `kPanelRows`, which today holds three strings: two letter rows and a third ending in `\b` for backspace. `PanelProc` splits the client height by 4 to get `rowHeight`. It paints rows 0 through 3, treats row 3 as the space bar spanning `keyWidth * 2` to `keyWidth * 8`, and the `WM_LBUTTONUP` hit test uses the same literal 3. The count of key rows is therefore hard-coded in several places.

Adding "1234567890" at the front of the table means those literals have to follow. I'll add a named constant for the number of key rows and derive everything else from it: the divisor becomes that count plus one for the space bar, the paint loop runs up to and including it, and the hit test checks for it. A `keyRow` flag makes the paint code read more clearly than repeating the comparison three times.

If the panel kept its present height, each row would shrink from a quarter to a fifth of it. So `PanelRect` grows from 80 to 100 at 96 dpi, which keeps each row at 20 logical pixels. The digit row has ten keys, which fills the width up to the remainder of that division, since `keyWidth` is the client width divided by 10. Its left offset works out to the remainder of that division halved, so it centres the same way as the other rows.

There is one edge case in the hit test. Integer division can leave a few pixels below the space bar, and a tap there yields a row one past the space bar. That row matches neither the space-bar check nor the key-row check, so it is ignored, as before. Backspace stays the last key of the bottom letter row and is still picked up by index.

For the menu bar, `FindMenuBar` walks `g_barWindows` from the front and returns the first live bar whose `MenuBarState::parent` is the window. A dialog first gets an empty bar at set-up and later the bar with its soft keys. Both have the same parent and both are alive, so the front-to-back walk always lands on the empty one. I could destroy or unregister the old bar when a new one is created for the same parent, or flag the bars that carry soft keys. Either approach changes lifetimes in ways I would have to trace through dialog teardown. Walking the list in reverse so the newest bar wins is the smaller change, and it matches the meaning that a window's newest bar is its own. This depends on `g_barWindows` appending in creation order, which I still need to confirm where bars are registered. The `IsWindow` check stays, so a destroyed newer bar falls back to an older live one.

Tests should cover three things. A tap on each digit key should inject that digit. Taps on the letter rows, backspace and the space bar should still map correctly at the new height. For a dialog that has received two bars, `FindMenuBar` should return the second, and soft keys set through it should appear on the visible bar.